When the small-sample option is requested for a 2SLS fit, the reported variance matrix gets no finite-sample scaling. It should carry the same degrees-of-freedom adjustment as other estimators: N/(N-K), or (N-1)/(N-K)·C/(C-1) with clustering. That way, standard errors match the usual small-sample conventions.

In this branch of iv_fit, b comes from Qi times the cross-products, residuals fill e and f.rss, and V is simply set to Qi. Nothing reacts to the small flag. So small-sample 2SLS covariance comes out unscaled, while the comment says robust and small should share a single factor for the sandwich. I'll apply the factor to V right after V = Qi. Unclustered, it is N/(N-K). With clusters (cid set), it is (N-1)/(N-K)·d.C/(d.C-1).

With one cluster, that formula divides by zero. In that case I set the factor to misval, and every element of V becomes misval rather than a bogus number. I scale V in place, element by element over V.v. Later code probably builds the sandwich or test statistics from V, so it still needs a look for whether it expects unscaled Qi. The L > K overidentification path in particular may reuse V. Tests should check the N/(N-K) scaling, the clustered factor, and the all-misval result when C ≤ 1.